Whenever a MemoryStream grows past its capacity, it zeroes the whole new allocation, not just the bytes the new size covers. Capacity grows in large steps: a 10-byte write already reserves 16 MiB. So small or growing streams pay to clear memory they may never use, and LoadFromFile does the same after reading a file. I want growth to cost only what the stream actually uses. The existing guarantee must hold: bytes never written read as zero, whether reached by growing the size, read back from the stream's own memory, or seen in memory handed out by GetMemory.

Today Resize allocates GrownCapacity(capacity, size) bytes, copies file_size bytes and memsets everything from file_size to new_capacity. LoadFromFile does the same to its freshly read buffer, from size to new_capacity. Resize within capacity then just moves file_size, relying on the earlier full memset so that the newly exposed bytes are zero. The cost is therefore proportional to capacity rather than size. With a 16 MiB first step for a tiny write, most of that memset is wasted.

Simply dropping the memset past size would break every place that relies on the tail being zero. So I keep a watermark, zeroed_end, a private member in the class declaration. The invariant is that bytes from max(file_size, zeroed_end) up to capacity are garbage but logically zero. Bytes below zeroed_end that were written and then shrunk away keep their old values, as they do now, so a shrink followed by a grow still shows what ResizeWithinCapacityKeepsBytes expects. A private UnzeroedFrom returns that boundary, and ZeroUpTo(end) clears from it to end and raises the watermark. ZeroUpTo does nothing when there is no buffer, when end is not past the boundary, or when end exceeds capacity. I considered value-initialised or calloc-style allocation instead. That still clears reused memory in full and gives no way to defer the work, so lazy zeroing against a watermark is the direct fix.

Several places touch bytes past the data and need this. Resize within capacity calls ZeroUpTo(size) before moving file_size. The growing path of Resize clears only size - file_size bytes and sets zeroed_end to size. LoadFromFile leaves its tail alone and sets zeroed_end to size. Resize(0) and SetMemory reset the watermark; for SetMemory capacity equals size, so nothing is left unzeroed. GetMemory hands out the whole buffer, with or without unlink, so it must call ZeroUpTo(capacity) first.

The subtle cases are reads from the stream's own memory beyond file_size. A caller can take a FastRead pointer and pass it to Write or Load with a length that runs past the data, and those bytes are supposed to be zero. Load checks the offset against capacity and calls ZeroUpTo(offset + size) before moving anything. Write does the same with the length clamped to capacity - offset, before its existing check that copies own bytes aside, which still rejects sources that run past capacity. The in-place Align memsets from file_pos. Since the bytes up to file_pos are probably all set, it skips no unzeroed gap. When it extends file_size it raises zeroed_end to at least the new file_size so the watermark stays consistent. I still want to check whether any other method can expose bytes between file_size and capacity, such as a seek past the end or another raw pointer accessor.

The header needs the new member and the two helpers, and the constructor initialises zeroed_end to 0. The new UnzeroedFrom, Write and Align code uses std::max and std::min, so the source includes algorithm.

A test has to make the allocator hand back dirty memory. Otherwise fresh pages from the system are zero and the test proves nothing. I will fill and free a few blocks of about a growth step with 0xAB first. Then I check four things. Write from a FastRead pointer past the data yields zeros after the copied bytes. Load from an own-memory pointer past the data yields zeros. Shrinking, aligning in place and growing within capacity to 8 MiB reads zeros after the kept bytes. GetMemory returns memory that is zero up to the capacity, both with and without unlink.